Opening a recent file or a preset from the File menu does nothing while a tree is still growing: the click is silently dropped. Users expect the request to take effect once the current tree is finished, as New and Open should too, instead of vanishing.

Right now MenuAdditions::OpenRecent and OpenPreset return early when host_.Busy() is true, so a click during generation is lost. Since startup itself now grows a tree, that window is common. The main window is getting a way to hold a File-menu action until the tree is in and then run it, draining queued actions while the driver is not busy. An action that starts a new generation makes the rest wait in turn. I'll route both of these entry points through host_.WhenTreeIsIn rather than polling Busy myself, so they share one queue and keep their order relative to New, Open and Save.

OpenRecent keeps its body but moves it into OpenRecentNow, which the deferred lambda calls with the captured file name. The missing-file check therefore happens when the action runs, not at click time. For presets, both the presets_ check and ConfirmDiscard move inside the lambda. That way the discard question is asked at the point the document would actually be replaced, and a cancelled answer simply drops the action. The lambdas capture this, so they probably rely on the host outliving its queue; that still needs a look. A test should pick a preset during a long generation and check that the prompt appears and the preset loads only after the tree finishes.